Opening a recording takes only one plain .csv file. The logger rotates its output into several files, some of them compressed, so a night's recording cannot be viewed as a whole. The operator should be able to pick those files together, compressed or not, and see them as one recording with its rows in time order.

Today RecordingWindow takes a single QString path. It titles itself with that file's name and reads it on a worker thread through RecordingReader::readFile. MainWindow::openRecording checks that one file's first line, and askForRecordingToOpen uses a single-file dialog filtered to *.csv. To open rotated files, the constructor has to take a QStringList with at least one path, and the worker has to read them as one history, probably through a readFiles on the reader. With one path I keep readFile, so single-file behaviour and its error text stay as they are. With several, I prefix the error with the name of the file that failed, so the operator knows which one it was.

The title names the first file and the count when there is more than one. The header needs QStringList, and MainWindow's signature, its dialog and its filter (adding *.csv.zst) change with it. In the pre-check, an empty file among several should not block the open. A test should open compressed files and several files together and compare the figures with the live trend window.